The Pages tab is gaining a way to put the book's pages in the order a reader meets them by following their links. The page list editor cannot do this yet. It has no way to take a new order for the pages and apply it without losing track of which page is the start page and which is selected. It also cannot say where reading begins when no start page has been picked. The ordering needs a sensible starting point, and the user's picks must stay on the pages they chose.

Today PageListEditor can add, remove and move pages, and chooseStartPage records a startPageKey built by MakeStartPageKey. The state holds pages, startIndex and pageSelected as plain indices into the page list. Nothing lets a caller swap in a whole new sequence. The link walk also needs one page to begin from, and that page may be an explicit pick, a page matched only by the saved key, or nothing at all.

I am adding two operations. The first, readingStart, returns the page at startIndex when that index is in range. Failing that, it returns the page whose MakeStartPageKey equals the stored key. Failing that, it returns a root index.htm or index.html in any letter case, because generated books usually start there no matter where the name sorts. A page in a subfolder, such as sub\index.htm, must not count. The last fallback is the first page. The second operation, reorderPages, takes an order and puts the pages in it. I remember the start and selected pages by name, not by index, and look their indices up again afterwards, so both follow their pages. A bare index would point at whatever page landed in that slot.

The order comes from link analysis, so it can be untidy. It may name files that are not in the book, and those are ignored. It may name a page twice, and that page appears only once. It may leave book pages out, and those keep their existing relative order at the end, so the book never loses a page. When no start page or selection is set, the result is -1.

I am adding data-driven tests that cover the points above. They check that the chosen start page and the selection move with their pages. They check that after a move the key alone still identifies the start page for readingStart. That case probably has startIndex at -1 while the key is set. They check that with no pick the first page is returned. They check that the root index page is preferred over both the sorted first page and the subfolder index.